The test sources are not laid out the way the project's automatic formatter wants. Long initializer lists are wrapped by hand, and trailing comments are padded with several spaces instead of the single space the formatter uses. Because of this, running the formatter rewrites these files, which produces noise in unrelated changes and makes any formatting check fail. The setup-start tests, and the other test and header files that have the same problem, should match the formatter's output exactly. Their behaviour and test data must not change.

In the setup-start tests, the `Secrets` list of default passwords and cipher key is split by hand over two lines. So is the list of "other" values passed to `install.writeDefaults` in `WritesTheSecretSettingsOnlyWhereMissing`. The comment on the `variable` member in `AnUnwritableFolderAsksForRootAndWritesNothing` also sits three spaces after the code. The formatter keeps these initializer lists on one line and puts one space before a trailing comment. Until the files match that, every formatter run produces a diff against them.

I will take the formatter's output as it is and not hand-pick a layout I might prefer. That output is likely to include some awkward results elsewhere, such as the long CSV row-case line in the report writer tests and its split string literal. Fixing those with per-line exceptions would defeat the goal of the formatter's output being final. The same pass covers the wizard pages fixture, where the constructor and `settle` get split, and the trailing comments in the options lists and options settings files. Only whitespace and line breaks may change. I have to check that every literal stays byte-identical, especially `"Key+of;the\\suite"` and the escaped CSV bytes. Where a string literal is broken across lines, adjacent-literal concatenation must give the same bytes.

Nothing here needs a new test. The existing tests should pass unchanged, since no values, expectations or control flow move. The real check is that running the formatter over these files afterwards leaves them untouched.